Typing into a very long line, with word wrap off, gets slower the longer the line is. Each key rebuilds the whole line's text and stores it as new, so a multi-megabyte line copies megabytes per keystroke. The same kind of waste happens when a long wrapped line is re-cut after an edit. A key typed into a line should cost about as much as the bytes typed, whatever the line's length. Undo, bracket state, the widest-row measure and change notifications must stay exactly as they are when the edit goes through the general row replacement.

Today a typed key becomes a ReplaceRows call with the row's whole new text. ReplaceWithinRow already keeps the row count and line ends in place, but it takes the full row text as a std::string. So the caller builds old head, typed text and old tail, and the row is then rewritten from that copy. Rows are slices of a block, owned buffers or strings, and only a string can grow where it stands. I want TEditorRow to turn itself into a string it owns, with spare capacity (a size/8 + 64 margin), through Own(). After an in-place insert, Resized() brings size_ back in line with the text.

InsertIntoRow takes this fast path only when word wrap is off, the typed text has no CR or LF, and the row either ends in a line break or is the final raEof row. Any other case builds the whole text, as now, and goes through ReplaceRows, so those results do not change. NULs still become spaces. The undo record has to look like the one SetRemovedText would make of the old and new row. That means I scan forward from the insertion byte to the first byte that differs, because typing a character that repeats the next one moves KeptHead past `at`. Both the inserted length and the kept tail count the line break as two bytes. After the insert I reset the row flags to the attribute alone and update the widest row only while it is below kMaxRowCells. Then I note the row edit, repropagate brackets and set changeRange_, including whether the shape changed.

For re-cutting wrapped lines, RecutLine needs to know where the run of block-sliced rows begins after the few rows cut by earlier keys. InBlock tells whether a span still lies in one block. A reused recutRows_ vector probably avoids allocating on every key.

Tests should cover several things. Typing into a long sliced row should give the right text, and undo should restore it. Typing a repeated character should give the right KeptHead. The fallback cases (wrap on, a CR in the text, a row in the middle of a wrapped line) should match ReplaceRows exactly. The last row at EOF needs its own test.